The incompressible-add benchmark times our archive writer against plain `cp` on the same 64 MiB encrypted database, and the comparison is unfair. Our writer makes its archive durable on disk before renaming it into place. `cp` can return while its data still sits in the page cache. The "<= 2" ratio therefore compares a durable write with a cached one and makes our writer look slower than it is. The reference should be a copy that is on disk when it finishes. The case name and summary label should describe that reference honestly.

Right now `storeCp` passes `runOther` the command `cp` with the encrypted database and `copy.mdb`. The summary line for `kStore` names the reference "cp", and the case is registered as "b_incompressible_add/cp". The header comment says the same. Our writer, in `storeOurs`, syncs its archive before the rename, so its time includes the flush to disk. `cp` ends as soon as the kernel has accepted the data. With a 64 MiB file on most machines, most of that can still be dirty in the page cache, so the ratio mostly measures the fsync cost and not the writer's own work.

I want a standard tool that copies and forces the data down before it exits. `dd` with `conv=fdatasync` does this in a single process. I add `bs=1M` so block size doesn't skew the time, and `status=none` so nothing lands in the benchmark output. The other choice is `cp` followed by `sync`, but that is two processes, and `sync` flushes the whole system, which pulls in unrelated dirty pages. It also would not fit `runOther`'s single command list without a shell. `fdatasync` only syncs data and the metadata needed to read it back. That is close to what a durable archive write needs. Whether our writer calls fsync or fdatasync still needs a look, but both ends now pay for a real flush.

The "<= 2" threshold stays as it is. I rename the case to "b_incompressible_add/copy" and the summary label to "durable copy", because it is no longer `cp`. The header comment gets a short explanation of why the reference is durable. Any scripts that filter on the old case name need checking. A run should show the copy's time rising compared with before, and `copy.mdb` should still match the source.